When I open the Overview with Alt+Tab, it behaves like any other dialog: I have to let go of Alt, move with Tab or the arrows, and press Enter. The built-in Windows switcher lets you keep Alt held, tap Tab (or Shift+Tab) to step through windows, and switch by releasing Alt. The Overview should do the same. Releasing Alt straight away should leave it open and usable as before. Esc while Alt is held should close it without switching. People who don't want release-to-switch need a way to turn it off on the Advanced page.

Today `HandleHotkey` returns at once when `OverviewOpen(window)` is true. A second Alt+Tab while the Overview is up is therefore ignored, and nothing watches the modifier after the Overview opens. The hold behaviour needs a small state machine. It starts when the Show hotkey opens the Overview, and it is fed four events: the Show hotkey arriving again, a selection key, Esc, and the modifier going up. Each step returns an action for `ActOnHold` to carry out: select the next matching entry, switch, cancel, or nothing. I am keeping the transitions in `StartHold` and `StepHold` so the Win32 handlers stay thin and the rules can be reasoned about on their own.

The edge cases decide most of the design. If Alt is released before any move, the Overview has to stay open. Otherwise a quick Alt+Tab tap would switch to the first tile, and anyone used to opening it and then navigating would lose that. So only a release after a selection move switches. The modifier state must be read after `ShowOverview` has brought the window to the front, because a release that happens while the Overview is still building would otherwise be missed. Esc has to close the Overview with no switch, and the later release of Alt must then do nothing. Once Alt is held, Tab and Esc arrive as system keys. The keydown path therefore has to accept those keys (`IsOverviewKey`), and the key-up path has to look at both plain and system key-ups through `HandleModifierUp`.

The setting read from `SwitchOnRelease` gates the release step. With it off, the hold still lets Tab move the selection, but releasing Alt leaves the Overview open, exactly as before.

The test has to drive a real held Alt. Under Wine, an Alt sent with SendInput is dropped when the X focus moves, and opening the Overview moves that focus. So I am adding a `HeldAlt` helper beside `PressKey` in the test support code. It holds the left Alt in the X server through xdotool and releases it in its destructor, so a failed assertion cannot leave Alt stuck for the tests that follow. It confirms each press and release by polling `GetAsyncKeyState(VK_MENU)` rather than waiting on a process handle.

The new `Navigation` test should pin down four behaviours with four test windows in a 2×2 layout. First, while Alt is held: Tab, Tab, Shift+Tab, then release. The selection should go to tiles 1, 2 and back to 1, and "Test window 3" should end up in front. Second, release straight after opening: the Overview stays visible with tile 0 selected, and Tab then Enter still switches. Third, Tab then Esc with Alt held: the Overview hides, and the later release leaves the foreground unchanged. Fourth, with `SwitchOnRelease` written as 0 and Sorvane restarted: after a Tab move, releasing Alt leaves the Overview visible, and Esc closes it.

Where the test checks that the Overview is still open, I attach the probe and flush it first. A visibility check made at that point then shows what the Overview did about the release. The Escape branch moving ahead of the switch in `HandleKeyDown` probably deserves a look, to make sure plain Esc without a hold still cancels. The existing keyboard test should cover that.